A restore into SQLite pays per row for the triggers that keep the open-invoice sums, even though the sums are recounted once at the end. The open-invoice sums should be suspendable inside the restore's transaction, like the overview sums already are. That makes bulk loads cheaper.

Today `uebersichtSummenAussetzen` carries the whole suspend logic inline. It does nothing on MySQL or a read-only file, and it throws an AppError outside a transaction. Otherwise it opens a QSqlQuery on the connection and calls `SummenTrigger::entfernen` for its trigger names. The open-invoice sums need exactly the same behaviour, and copying those lines a second time invites drift. So I am moving them into the shared SummenTrigger helpers as one function. It takes the DbConnection, the trigger names, the caller-specific "not in a transaction" message and the error text. Both sum modules then become thin wrappers. The header only needs a forward declaration of DbConnection, and the source file includes dbConnection.h.

The edge cases stay as before. MariaDB and read-only connections return silently. A missing transaction throws before any trigger is dropped, because dropping triggers outside a transaction would lose them for good instead of letting a rollback restore them. Tests should check three things. A rollback after suspending brings the triggers back. Calling outside a transaction throws with the given message. Suspend followed by `offeneSummenEinrichten` in one transaction yields correct sums. The restore path probably still needs wiring to call the new open-invoice suspend.